When a point file is transformed, any columns a record carries after P are dropped. The written intermediate file holds only the name, M and P, so the extra data is lost before the output stage. It should survive the transform and reach the final table, where every row stays as wide as the header and keeps its values under the right titles.

Right now `transform_point_file` calls `write_record` with only the name, M and P. It ignores `record.columns`, so whatever the reader picked up after P never reaches the intermediate file. I want `write_record` to take an optional span of extra columns, defaulting to empty so other callers stay unchanged. Each column goes after P, quoted, with its quotes doubled. Names still can't contain quotes, since that check and `quoted_name_error` stay in place. Because a quoted column may contain separators, a file that has extra columns must be read back one record per line, not in the point-file format. The reader probably needs a look to be sure it handles that and the doubled quotes.

The reader also gets `widest_` to track the most columns after P any record held. Presumably this lets the output header cover every column, since rows can differ in width. On the output side, the writer pads short rows to the header width with empty fields, and `write_output` now passes `record.columns` on. A test should transform a file whose records have different numbers of columns, including one with a quote inside a column value. The final table should keep every value in its own column, and short rows should be padded to the header width with empty cells.